The analysis at the design frequency does not reproduce the feedback admittance that the result window shows. It rebuilds the inductor or capacitor from the susceptance in its own way, so the two can disagree. The analysis should use exactly the feedback element the design reports, so that the figures match.

Right now FeedbackOfState computes omega from s.fMHz. It turns Bf back into an inductance in henries as −1/(omega·Bf) when Bf is negative, and into a capacitance in farads as Bf/omega when Bf is positive. It stores these in inductanceH or capacitanceF. The result window, however, shows Lf and Cf as its compute command wrote them back into the state, probably in microhenries and picofarads and probably rounded. So the analysis uses a slightly different element than the one the user sees.

I want to hand the analysis s.Lf as lfMicroH and s.Cf as cfPicoF. Then the admittance is formed by Calculate's own conversion steps and not by a parallel formula here. That means FeedbackElement has to carry those unit fields, and the code that evaluates it needs checking to confirm it uses them. The choice of kind stays driven by the sign of Bf, and Gf still feeds conductanceS. Bf equal to zero still gives None or R depending on Gf. A test should check that analysing at the design frequency gives back the same Yf that Calculate produced.